Every geographic pass over the areas fills each one again, even when nothing about it has changed since the last pass. The documents and geocoding results are already kept, so this work is wasted, and it also writes over the areas again. What I want is for a later pass to leave alone an area it already filled for its current search name, as long as nothing has changed that area since. It should still fill again an area whose search name changed, an area whose outline was set from somewhere else, and any area that is new.

Right now fillGeoInformation puts every area into the pending list and runs the fill for each one. A pass right after another one therefore redoes all the document lookups and cache lookups and writes every area again. Documents and geocoding results are already kept, so the result comes out identical. The real problem is that the provider has no way to know whether an area still holds what it set. The search name may have been edited, or some other code may have called setGeoInformation in the meantime.

My plan is to let Area remember which search name the pass filled it for. A second setGeoInformation overload takes a filledFor name. The plain overload clears that name, so any outside change marks the area as needing a fill again. The overload with the name calls the plain one and then records the name. fillGeoInformation then skips an area when isGeoInformationFilledFor(searchName()) is true. Caching values on the provider side instead would not notice outside edits. Comparing geometry would cost more and still could not tell who wrote it. fillFromDocument has to capture the search name before it awaits, so the name recorded is the one the fill actually used. There is one edge case in the OpenStreetMap path: when the geocoder returns only some of the parts, the area keeps its old values for the rest and must not be marked. So I only record the name when location, geometry and type are all present, and the next pass fills the area from the caches.

The test runs a pass, then runs an unchanged pass and checks that the document reads stay at 2 and the geocoder calls stay at 1. After that it changes a county's search name, sets a township's outline from elsewhere, clears the free-text area, and adds a new township area. Each of these must be filled correctly. The read and call counts must stay unchanged, because everything can come from the kept documents and results.